The public conversion routines here (date and time strings to and from long integers, real-to-string, buffer encrypt and decrypt, and dBase import and export) currently run straight into engine code. They skip the shared entry handling that every exported engine call is meant to go through. Callers should see the same boundary behaviour from these routines as from the rest of the API. Their signatures and results must stay as they are, so that existing callers keep working.

Right now each routine, from DateStrToLongInt through VdbConvertFromDBase, is defined directly in namespace vdb and does its work inline. Anything that should happen on every entry into the engine is either repeated by hand or missing. The same gap probably exists in the other API files: frame routines, index routines, full-text routines, restructuring and ODBC import. So I want one mechanism applied uniformly rather than a fix local to this file.

I won't splice guard code into each body. Some bodies have several return paths, and VdbConvertFromDBase has its own mapping, where kDbfDestExists becomes kErrTableExists and is then negated. Threading entry logic through all of that is error-prone. Instead I'll move the existing bodies unchanged into a nested calls namespace. The public names then become one-line forwarders that pass the real function and its arguments to a shared helper from a new entrance header. The bodies keep their exact logic, and the file-local helper NumberText stays where it is. Forwarding with a qualified calls:: name avoids any overload ambiguity with the outer vdb:: function of the same name. The void routines can use "return Entered(...)", because returning a void expression is legal.

The edge case I need to watch is reference parameters. DateStrToLongInt and TimeStrToLongInt report failure through int16_t& err, so the helper has to forward by reference or perfect-forward. Otherwise callers would silently lose the error code. I still need to check that the helper does this. Tests should pin down the following: err is still set on bad date and time text; buffers are still filled by the ToStr routines; VdbConvertFromDBase still returns the negated table-exists code when the destination exists; and every other result is identical to today's.